Today the kernel can only write a text trace of calls to a stream, so anything else that wants to watch calls and ends, such as call statistics, has no way to hook in. The system run should also hand back the final scenario state so callers can inspect it after the run.

Right now run_system passes options.trace, a plain ostream pointer, to kernel.set_trace, and the kernel formats each call itself through a private trace helper. That ties observation to a single text format. I want a general CallObserver that receives every call and end, with the text trace becoming one observer among others. So run_system should forward options.observer through set_observer instead. The in-process runner elsewhere needs the same swap. The fuzzer builds a CallWatch around TraceSettings pointing at its log stream, so its output probably stays the same. SystemOptions needs an observer field in place of trace, and that still needs checking.

While I'm here, the run result should carry kernel.scenario once the kernel finishes, so a caller can see how the scenario ended and not just the console and supervisor log. A null observer has to mean no observation, as a null trace did before. A test should check that a run with an observer sees the calls and ends, and that the returned scenario matches the kernel's state at the end of the run.